Loading a large folder of invoices, such as a year's worth, leaves the program holding far more memory than the list it shows needs, and it keeps that memory for as long as the list is open. Memory use after a load should stay close to what the loaded rows take.

In CarregarPasta, the load's end-of-load cleanup updates the indicator and then stops. Everything the load needed only for a while is freed in small pieces that are mixed in with the invoices we keep: each file's text, index and tree, and the list of files. glibc keeps those freed pages, so the process stays large. The table is also moving its rows into packed byte blocks instead of vectors of QVariant. To go with that, I will call malloc_trim(0) at the end of that cleanup, after the load's own lists are gone, so that whole free pages go back to the system. That means including malloc.h, which is glibc-specific. Probably this is fine for our target, but it needs a check if we build elsewhere.

The packed rows also change TTabelaMemoria::ValorNaVisao(int, int). It now returns a QVariant by value instead of a const reference, because there is no stored QVariant left to point at. In AjustarColunas I will hold v by value. Binding a reference would still compile because of lifetime extension, but a value makes the intent clear. Tests should check that values round-trip with their type intact, including null text and lone surrogates.